When a real-time run takes every requested point but the points cannot be kept as the previous measurement, the command line tool prints a note and still exits 0. A script then takes the run for a full success. Such a run should exit 1, and the help text's list of exit statuses should say so.

Today ExitFor prints the "previous measurement was not saved" note whenever run.saveError is set, and it does this before it checks the output. It then returns 0 for RunEnd::PointLimit, whether or not that save worked. I want the save outcome to change the status only in the case that would otherwise be 0. The point-limit case becomes 1 when saveError is not empty. Stopped keeps 130, and the other ends keep their own codes, so a failed save does not hide the more specific reason. I also move the note after the outputFailed check. A run whose CSV could not be written then reports only that failure, and doesn't pile a second complaint onto it. The help text in kHelp has to list this new case under status 1.

The test has to make the save fail without touching the program. In the test's home directory I put a plain file at data/acvlogger, where the folder for the previous measurement probably belongs, so the folder cannot be created. I run two points against the simulator. The test pins three things: exit code 1, three CSV lines (which I take to be a header plus the two points, so the points still reach stdout), and the note on stderr.